The queue runner and scheduler classes still carry the old MFC-style "C" prefix, and two runner members use the Hungarian "m_b" prefix. This is out of step with the Qt-style naming the rest of the port is moving to. Rename them without changing any behaviour.

Right now the runner class is called CQueueRunner and the scheduler class is CScheduler. The runner's exit flag is m_bExiting and its wait-for-printers flag is m_bStartAwaitsPrinters. Neighbouring types like QueueModel and QueueRunnerHost already have no prefix, so these names stand out. I'm renaming them to QueueRunner and Scheduler, and the two flags to m_exiting and m_startAwaitsPrinters. The other m_b flags, such as m_bHold, m_bPauseAfterJob and m_bScheduled, keep their names for now. That keeps this step small and purely mechanical.

The rename has to reach every place the old names appear. That means the runner's definitions, the forward declarations and the scheduler header and source, including the m_runner member type. It also means the view that constructs both objects. One thing needs care there: the view has an accessor named Scheduler(). A member function with that name would hide the new Scheduler type inside the class, so I'm renaming the accessor to QueueScheduler(). Its callers will need a look. No test should change in meaning. The existing tests should just compile against the new names and pass unchanged.